A provider's parameter objects can only be blobs, so cursor parameters have no way to get a provider-native object. A cursor parameter always hands back whatever native cursor it already holds, or the wrapper itself. Providers should be able to supply the object class for cursor parameters as well as for large objects. Cursor parameters should then get a native object of the provider's class.

Right now TParamObjectClass::Create and TUniProvider::CreateParamObject both return store::TBlob*. The base provider, and the SQLite one, build the object and call SetIsUnicode on it for ftWideMemo. TUniParam::GetParamObject returns a cursor's native cursor or the cursor without asking the provider. Only blobs get checked against the provider's class name and recreated. I'm widening both return types to store::TSharedObject*. That lets a provider name a cursor class too, so I'm keeping a single factory rather than adding a second cursor-only hook. The cost is that callers have to downcast. In CreateParamObject, the wide-memo flag is set only when dynamic_cast to TBlob succeeds, and a non-blob is returned untouched.

Several other places need the same change: the SQLite override, the header declarations, and NewBlob/NewCompressedBlob, which still create blobs but now return the wider type. GetParamObject has to cast to TCRCursor or TBlob and raise SUnknownDataType when the cast fails. The tests now dynamic_cast the result and ASSERT it isn't null before checking IsUnicode. They should keep confirming that wide memo alone gets the unicode flag, for both the base and the SQLite providers.